When a property sheet with several rows of tabs grows to fit its largest page or its parent window, pages end up in the wrong place. The tab frame size used for the sizing is fixed, but the number of tab rows depends on the tab control's width. Once the sheet widens and the tabs need fewer rows, the page sits too low or too high, and the sheet's height is off. The page origin is also not recorded when the sheet needs no growth. Pages should sit exactly inside the tab control's display area for its final width.

Today GrowToPages reads one frame size from GetTabControlFrameSize. It subtracts that from the tab control's window size to get the current page width and height, and it works out both growth amounts from it. After resizing the children, the tab control and the sheet, it sets m_pageLeft and m_pageTop from GetTabControlLeftFrame and GetTabControlTopFrame. None of these values take account of how many rows of tabs the control shows at its present width. A multi-row tab control changes its top frame whenever a change of width changes its number of rows, so a frame measured before widening is wrong afterwards. There is also an early return when dx and dy are both zero, and it comes before m_pageLeft and m_pageTop are assigned. A sheet that never grows therefore keeps whatever page origin it had.

I'll ask the control itself. Sending TCM_ADJUSTRECT with FALSE on its client rectangle gives the display area, and the difference on each side is the frame for the control exactly as it stands now. I'll wrap that in a small helper in an anonymous namespace that returns a CRect of left, top, right and bottom margins. I considered keeping the fixed-size getters and simply correcting the top afterwards. That would mean guessing the row height, and the tab control already knows the answer.

The order of the work matters. Width comes first: the page width, m_largestPageWidth, the fitted width from the parent when m_fitToParent is set, and dx. If dx is nonzero I widen the tab control by dx straight away and keep its height, then measure the frame again, because a wider control may need fewer rows. Only then do I compute the page height, m_largestPageHeight, the fitted height and dy, all from the fresh top and bottom margins. Where dy would have come out too large before, it now matches the rows that will actually be drawn.

The page origin must be recorded in every case. I'll move the m_pageLeft and m_pageTop assignments up so they happen right after the tab rectangle is converted to client coordinates, using the measured left and top margins. The dx/dy early return then comes after them. The last resize of the tab control will use tabSize plus dx and dy, because tabRect is read after the tab has already been widened by dx. The children loop stays as it is.

There are edge cases. When dx is zero the control is not touched, so the first measurement still holds. When the widened control keeps the same number of rows, re-measuring changes nothing. The fitted width relies on extraX, the difference between the sheet and tab widths, and that is computed before the tab widens. The callers of GetTabControlFrameSize and the left and top getters still need a look: if GrowToPages was their only user they may be left unused. The field form sheet work in the other files probably relies on this for its many-tab pages.

A test should build a sheet with enough tabs to wrap into more than one row, at a width that drops a row once it grows to its widest page. It should then check that the page's top edge sits just below the last row of tabs, and that the page's height fills the display area. A second case should check that a sheet needing no growth still places its pages at the measured display-area origin.